Several raw pointer members in this test fixture (the log, main queue, bundle, workspace, pasteboard and key monitor) have no default value. Until setup assigns them, they hold indeterminate garbage. A static analyser or a partially failed setup could then lead to undefined reads. Every member should start in a well-defined state.

The fixture keeps non-owning raw pointers to the fakes it installs: log_, mainQueue_, bundle_, workspace_, pasteboard_ and keyMonitor_. None of them has a default member initializer. Only network_ is already given nullptr. If a constructor or setup path returns early, or a helper reads one of these before assignment, the value is indeterminate. That read is undefined behaviour, and checkers such as uninitialized-member warnings flag it. The inconsistency with network_ also suggests it was an oversight, not a design choice.

I want default member initializers to nullptr, matching network_'s style. The alternative of listing them in a constructor initializer list would be easy to drift from as members are added. This does not change ownership; aside_ and folder_ stay as they are. Any code that might rely on these pointers needs a look to confirm it assigns them before use. A test could check that a freshly constructed fixture reports null for each fake before setup runs.